The start-up sound and each category's sound are read from their wave files into memory whenever they are needed. The category bar then keeps a buffer of those bytes for as long as the sound plays. The program's sounds are a small fixed set of built-ins, so it should be able to play any of them by name, ready from the moment the window opens. The tests should also be simpler to read: they should check which sound played, not which bytes.

Right now CategoryBar::playSound calls Resources::wave to read the whole file from qrc. If that comes back empty it plays nothing. Otherwise it hands the bytes to SoundOutput::play and keeps them in m_soundBuffer, because the output reads from that memory while it plays. The tests compare what was played as QByteArray against the file contents. The startUpState test even opens ":/sounds/QIDONG.wav" itself to do that. I'd rather SoundOutput::play take the name (QIDONG, SOUND01 and so on). The back end in main can then be built once with the URLs of every built-in sound from a new Resources::sounds(), which lists the start sound plus each category's. That gets rid of the buffer, its lifetime comment and playSound.

One edge case changes. A missing file used to be caught by the empty-read check, and now the name just goes to the output. missing() still reports absent files at start-up, and it now uses the same name list, so the two can't drift apart. FakeSound records a QStringList. In these tests, startUpState should pin exactly QStringList{"QIDONG"} and not category 1's sound. switchCategory should pin exactly one entry, c.sound.